When a letter larger than 2 GiB is sent, the send progress dialog's bar breaks. The byte counts it gets are 32-bit, so they overflow, the bar neither fills in proportion nor stays in range, and its text shows wrong sizes. The bar should track very large letters correctly, and its caption should show the real sent and total sizes.

Today TSendProgress::BeginWriting and ShowWritten take int32_t and pass the total straight to the QProgressBar as its range. TSendRunner keeps writeTotal_ and shownWritten_ as int32_t and gets counts from the client's work events, which are also int32_t. A letter past 2 GiB cannot be represented along the whole chain. The caption also reads the total back from bar_->maximum(). Widening only the component's events would leave the dialog and runner truncating, so I widen every signature and member to int64_t: the component's WorkBeginEvent and WorkEvent, BeginProgress and AddProgress, the runner's WriteBegan and Written and their two members, and the dialog's two methods.

QProgressBar's range is still an int, so the dialog has to scale. I keep total_ as the true byte count and unit_ as the number of bytes per step. unit_ is 1 up to INT_MAX and total_ / INT_MAX + 1 above it. The range becomes total_ / unit_, and each value is shown / unit_. The caption then uses total_, not the bar's maximum, so the full sizes appear. I clamp a negative total to 0. I also keep clamping sent to the total, because dot-stuffing can add a few bytes. A test should begin at 5 GiB, show 4 GiB, and check that the maximum is positive, that the fill rounds to 80%, and that the caption reads "4,0 ГБ из 5,0 ГБ".